Height offsets between Tokyo + JSLD69 height and WGS 84 only work when the other side has ellipsoidal heights. When the other side is WGS 84 + EGM96 height, we do not match what PROJ does. PROJ chains each offset with EPSG's EGM96 geoid operation. It offers nothing beyond the offsets' areas, so it refuses points outside them. We should list the same candidates PROJ lists, in the same order and in both directions. Points no offset covers should be refused, so that our results agree with projinfo and proj_create_crs_to_crs.

Today ZrHeightOffsetPair describes only a compound side and an ellipsoidal side. The ListedInProjinfoOrder test covers three such pairs and expects 83 candidates from each: EPSG's offsets plus PROJ's zero shift and its Helmert ballparks. The pair detection in the command-line code accepts only vertical-to-ellipsoidal and ellipsoidal-to-vertical. A request such as EPSG:7414 to EPSG:4326+5773 therefore never reaches the height offsets. For that request PROJ builds something different. Each offset is concatenated with the first EPSG geoid operation on the geographic 3D system, the accuracies are summed, and no zero shift or ballpark is added.

I add a geoidVertical field to the pair. When it is set, the candidate builder looks up the geoid record, renames each offset to PROJ's concatenated name, with the "Inverse of …" form in the reverse direction, and clears the code to 0. It then returns early with only those candidates, sorted. I chose to extend the existing pair rather than add a separate listing path. That keeps ranking and ordering in one place. If EPSG has no geoid operation on that geographic system, the list is empty.

In the translator, when geoidVertical is set, a point that no candidate's box holds has to be refused with a reason, the way PROJ refuses it. The geoid step itself is left to the caller.

The test should gain both directions for EPSG:7414 to EPSG:4326+5773 with vertical 5773. It should expect 78 entries and an exact name-for-name match with projinfo. The existing three pairs should keep their expected 83, so I move both the count and geoidVertical into the table.